The dialog test for OK versus Cancel only checks that the scene-changed notification fires once. If applying or discarding the edits also writes log lines (warnings or errors), the test still passes. The test should also confirm that both paths run without logging anything.

Right now, for each pass (OK and Cancel), the test resets sceneChanged and sets the background colour. It then edits every page: a key, a control, the undo limit, a path and the colours. Afterwards it only checks that sceneChanged equals 1. Any error or warning the system manager logs while the dialog copies pages back, saves, or cancels goes unnoticed. So a page that fails quietly, such as a bad search path or a failed save, could still let the test pass.

I'll read g_SystemManager.GetLogLineCount() at the start of each pass and require that it is unchanged after Configure. I'll compare a pair of the scene-change count and the log count in one assertion, so a failure shows both values together. Checking the count delta is simpler than capturing log text and is enough to catch any new output. The baseline is taken per pass, so lines logged by the OK pass don't affect the Cancel pass. I still need to check that GetLogLineCount exists and returns a type that compares cleanly with the stored long.